The per-channel checker keeps its own copy of the logic that adds a block containing unknown entries to the figures, and that logic lives inside comparison.cpp's anonymous namespace. The two copies can drift apart. Channels should use the same, single implementation, so their unknown handling always matches.

In comparison.cpp, add_with_unknowns sits in the anonymous namespace, so nothing outside can call it. The channel checker has its own add_channel_block, whose comment says it is add_with_unknowns() "of comparison.cpp". It duplicates the run-splitting loop: known runs go through accumulator::add, each unknown goes to add_unknown with its letter, and shown is set true. It also takes a bool that falls back to plain figures.add when the block has no unknowns. I want one definition. I move the closing of the anonymous namespace above add_with_unknowns so the function gets external linkage. I move its doc comment to the header and add a declaration there, which also needs <span>.

In check_channels, I drop add_channel_block and branch on stream->unknowns_in_block(), calling either add_with_unknowns or figures.add. I keep that branch at the call site instead of passing a flag into the shared function, so the function does exactly what it says. The model and implementation spans are built explicitly as std::span<const std::int64_t>, because the shared signature takes spans of const. A test should check that a channel block mixing unknown and known entries gives the same tally, unknown letters and any_beyond result as before. It should include an unknown at the first and last positions, and a block with no unknowns.